Splitting with a manifest reads every source a second time, only to hash it and look at its last bytes. The manifests are also written only at the end of the job. That means a source can be deleted before anything has shown that its pieces give it back. I want each source's manifest written as soon as its pieces are, from what the split itself read of it. The same exact-or-refused rejoin check should serve verify, rejoin and the split's own confirmation before deleting a source. Verify and rejoin must report the same failures and reasons they report today.

Right now, when manifests are asked for, `ReadSourceFacts` runs `HashFile` over each source before the split. That gathers size, SHA-256 and a tail of up to `kTailBytes`. `WriteManifest` then compares that tail with the encoded separator to decide the `lacking.end` entry. The split has already read every byte of the source, so this second pass is pure cost on large files. Worse, it hashes a file that could change between the hashing and the cutting. I'd rather take the digest from the split's own reads: a read handle that feeds a running hash and tail as the splitter reads in order. With that, `ReadSourceFacts` and the tail in `FileHash` can go. The separator-ending test moves to a shared `LackingEnd` helper, so that the manifest writer and the digest agree on it.

The rejoin side is the larger half. `RejoinWhole` has two paths today. Byte modes stream each piece in chunks, hash, count and optionally write, then compare the result with the manifest's size and hash. Text modes go through `RestoreText`. It decodes every piece, joins them with the joiner (CR LF for lines, the separator text for separator mode), and builds the whole text in memory. It then tries each way from `WaysToTry`: the recorded end first when there is a joiner, then CR LF, LF and CR with an empty end, the break itself, or the joiner. Each candidate is encoded and hashed until one matches. If the split is to confirm a source before deleting it, it needs exactly this logic. Copying it into the splitter would let the two drift apart.

So I'll describe the rejoin as a plan and hand it to one shared routine. The plan carries the piece count, a piece accessor, whether the mode is bytes, the source encoding and mark, whether the pieces were re-encoded, the size, the hash, and the joiner. It also records whether line breaks were normalised to CR LF, which is every mode but separator. Last, it lists the candidate ends for separator mode: the recorded end when it is non-empty, then the joiner itself. The line-break variants and the empty end are probably the routine's own business. I need to check that they are still tried so nothing verify accepts today is lost. The routine returns an optional failure, and here I translate it into report entries. Unreadable keeps the piece path and system error. Changed names the failing path, or the manifest when none is given. NotWritten carries the system error. NotRestorable takes the routine's reason, or one from the manifest's options.

That last case keeps the old reason order in `WhyNotRestorable`: skipped blank lines first, then Chinese conversion, then inconsistent line breaks for lines or chars mode, then the generic message. The order matters because a split with several options should still blame the first of them. `CheckPieces` still runs first, so piece identity failures come out unchanged.

Edge cases. A separator source that does not end in the separator records an empty end, and that must not add an empty candidate. A separator mode with an empty joiner adds no joiner candidate, as before. A source with a BOM needs the mark carried through the plan. Re-encoded pieces must be decoded by detection rather than by the source encoding. I should also confirm that the routine streams and does not hold the whole text in memory.

Tests should pin down several cases. A separator source ending in its separator rejoins exactly. An LF-only source split by lines verifies. Skipped blank lines yield the blank-lines reason. A byte-mode manifest whose source size or hash differs reports Changed against the manifest. A write failure during rejoin reports NotWritten. A split with manifests should read each source only once and write its manifest before the next source's pieces.